The mesh window cannot yet host the region workflow well. A run that lets events through can leave Save DNC, Save DXF and Close usable, and the window can be closed mid-run. There is no way to write the regions as a DNC tool path with the run's feed rate and rapid height. A picture run's levels, which are still in pixels and grey levels, cannot be drawn as they arrive. The save dialogs also do not start in the source file's folder. What is wanted: a guarded window during runs, DNC saving, progressive drawing of picture-run levels, and save dialogs that start from the source file. This matters so users can watch long runs safely and save the results quickly.

Today the window has DrawRegion, which draws a region's segments at ViewScale, and DrawRegionNow, which draws one region onto the last picture. It has SaveDXF1Click, but nothing writes DNC. Nothing stops the user during a run: closeEvent always proceeds, and the save and close menu items stay live. A Topography level from CreateRasterRegions now arrives in pixels and grey levels through levelDone, so drawing it needs separate xy and depth scales. Drawing level by level should also paint onto the picture once per level, not once per region.

I will route DrawRegion through a private drawScaledRegion that multiplies x and y by ViewScale·xyScale and depth by depthScale·ViewScale. I will add DrawRegionsNow over entries firstNew..end inside a single drawOnLastPicture call. Because slices give many sub-pixel segments, drawScaledRegion skips a MovePen3D when a segment starts at the pen. It skips a segment outright when both ends sit on the pen's pixel after a line has been drawn. setRunning records whether SaveDNC1 and SaveDXF1 were enabled when a run starts and restores exactly that afterwards, rather than forcing them on. It returns early on a repeated call, so a second setRunning(true) cannot overwrite the saved state with disabled values. closeEvent ignores the event while running_.

sourceFile() prefers an explicit path, such as the picture of a Vector Conversion. Otherwise it falls back to the caption of an imported mesh whose caption is not the default kMeshCaption. askSaveFile shares the dialog setup and adds the extension when none is typed. Tests should pin down several things: the restore-as-before behaviour of setRunning, that a close is refused during a run, that a chained region issues one move, and that the scaled depth is computed correctly. The RegionTools installer and the CLI changes still need a check that they match.